The C# generator can produce uncompilable output when a user-declared record or enum has the same name as a generated argument record, for example a record `MathCalcContractAddArgs` next to function `add` of `math.calc`. The colliding type is declared twice in one namespace, or the nested argument record hides it. Generated argument-record names should avoid user type names, so the output compiles.

Today each generator derives the argument-record stem for a contract's functions from `csharp_method_names(c.functions, {})`, passing no reserved names. The record is named prefix + stem + "Args". If a user type already has that name, the output clashes: either the type is declared twice in one namespace, or a record nested in a class hides the user's type. The fix is to build the reserved list from the IR. I collect the C# names of all types and enums. For each name that starts with the contract prefix, ends in "Args" and is strictly longer than both together, I take the middle part as a taken stem. I then pass those stems to `csharp_method_names` so its usual collision handling renames the stem.

The stem must agree wherever it is used. That means plugin declarations, peer and host caller classes, guest interfaces, host-contract argument structs and callers, and this interface factory. Each call site uses its own prefix: `prefix`, `cls`, `h`, or `k` here. I still need to check that `k` matches the prefix used when the structs are declared. Some writers now need `ir` threaded through. A test should declare such a record, check that the generated argument struct gets a different stem, check that the thunk and caller refer to that same name, and confirm that contracts without collisions keep their current stems.